The simulated modem is too lenient in command state, so it cannot catch a tool that talks to it wrongly. Today an escape sequence sent while already offline is still answered as a hang-up. Command lines that differ from the configured initialisation or dial prefix are accepted, even when only the letter case or a trailing space differs. Repeated disconnect attempts after the line has dropped also leave traces. I want the modem to behave like a real one in command state: exact lines only, drift answered with ERROR and recorded, and offline escapes passing silently.

At the moment the model treats a '+' anywhere as part of an escape, whether or not it is online. That is why the existing RepliesOnRequest check expects the hang-up text after kEscape even though the dial reply in that loop leaves the modem offline. A real modem in command state has no data connection to escape from, so those plus signs are just characters of a command line. I will make escape detection depend on being online. The offline case then answers with nothing and leaves hangups at 0. The configured hang-up reply is checked separately on a second harness that dials with ModemReply::Connect first, where a single hang-up must be counted.

The second gap is acceptance of command lines. The tool under test is supposed to send exactly the configured initCommands and a dial with the exact prefix. If the model takes "ATZ" when "AT&F E0" is configured, or takes "atd0123" in place of "ATD0123", a drifting tool goes unnoticed. Each line that is not an exact match should get ERROR and go through the model's reject path. That path raises state().rejected and emits a "rejected <line>" NOTE, so the test can name what drifted. Trailing whitespace counts as drift too. I considered loosening the match to ignore case, since Hayes modems do, but the point here is to check the tool's configuration, so exact matching is the useful behaviour.

One offline case should not count as drift. A logger command such as "#T01 R" sent before the connection is up is a valid command from the tool sent too early. It should still be answered with ERROR, but with a "logger command while offline" note and without raising the rejected count. "AT+++" offline is a plain malformed command line: it gets ERROR, counts as rejected, and does not hang up.

The repeated-disconnect case matters because tools vary. Some send the escape and a line end over and over. Others send "ATH" together with the escape, with no line end at all, and then close the port. With hangupReply set to None, once the first escape has hung up, later attempts must draw no output and no rejection. The bytes left unterminated when lineClosed arrives must not be counted as a Cmd::Other command or a rejection either. I still need to check how the pending partial line is handled on close, so it is dropped rather than parsed.

The tests should pin down each of these. A new test covers exact command matching: six drift lines each rejected with its note, a count of 6 and no dials, the early logger command not counted, "AT+++" bringing the count to 7 with no hang-up, and a correct dial then connecting without changing the count. Another covers repeated unconfirmed hang-ups in both styles and asserts exactly one hang-up, no rejections and no Other command. The existing reply test is updated for the offline escape.